The main window's status line goes back to the welcome text every time the window is activated. That includes returning from a message box or dialog, or from switching to another program, so the completion or action text the user is reading disappears. The welcome text should come back only at the window's first activation and after another window of our own program, such as the signature list, was active.

Today Form_Activate resets the status line to kWelcome on every activation. Qt counts closing a message box or a stock file dialog as an activation, and so does coming back from another application. So "Scanning is finished…" or a quarantine answer is wiped almost at once. I want the decision kept in ScanTexts as a small state holder beside kWelcome. It needs no Qt, so it can be tested on its own. It holds one flag that starts true. It is set again whenever a program window other than the main window becomes active, and it is read and cleared when the main window becomes active.

The Qt side listens to focusWindowChanged. It maps the QWindow to its top-level widget, ignores message boxes and the stock dialogs, and ignores windows that are no widget of ours. I have to disconnect in the destructor so late window changes cannot reach a half-destroyed window. The tests should pin down three cases: a greeting at first activation; no greeting on repeated activations; and one greeting, not two, after several tool-window activations.